When the BIFF (.xls) reader hits a damaged content record, today the whole load fails with a wrapped error. It would be better to skip that one record, keep loading to the end, and report the skip as a warning that gives the record number, the record id, the record's offset and the reason. Warnings also need a per-load cap, as the XLSX reader already has, so a badly damaged file cannot flood the error list.

Right now the XLSX reader caps its own warnings with a pair of counters, FWarnings and FSuppressedWarnings, and a kMaxWarnings of 200. The BIFF reader's record loop wraps every XLSRWException thrown from a handler and rethrows it, so one bad content record ends the load. I want the BIFF loop to skip that record with a warning and carry on. A frame record, such as BOUNDSHEET, FILEPASS or INDEX, should still fail the load. Both readers then need the same cap. Instead of copying the counters into the BIFF reader, I'm adding a small TXLSWarningCap class to the errors header, next to the new warning numbers 2003 (record skipped) and 2021 (extern dropped).

Take() reports warnings up to kMax and after that only counts the suppressed ones. Reset() runs at the start of each load, so a reused reader starts counting again. The XLSX reader's kMaxWarnings and SuppressedWarnings() become thin wrappers over the class. In the BIFF skip path I check the cap before building the message, so no text is formatted once the cap is reached. Tests should pin the exact W2003 text with its record number, id and offset. They should also check that the load reaches the sheet after the bad record and that a frame handler's error is still wrapped.